When a password box refuses a character that has no Windows-1252 equivalent, the tooltip quotes that character. This undoes the masking of the box. The refusal message should still say why the character was refused, but it must not show the character when the box hides its text.

Today LimiterAuCp1252 wires the box's inputRejected signal to DireSaisieRefusee. If the validator's prendreRefus returns a character, the message always reads "Caractère refusé : « c » n'existe pas dans le jeu de caractères Windows-1252…". That includes the box holding the URL password, whose echo mode masks its text. So the tooltip shows part of what the user typed into a hidden field. The fix is to branch on boite->echoMode(). Only when it is QLineEdit::Normal do I quote the character. For any other mode (Password, PasswordEchoOnEdit, NoEcho) the sentence becomes "il n'existe pas…". I test against Normal rather than Password so that every hiding mode is covered. The length-limit message never shows content, so it can stay as it is.

The existing options-window test expects « ĉ » in every box's tooltip, so it needs updating. For each box it should check that the tooltip starts with "Caractère refusé : ", and that it contains the refused character exactly when the box is not TxtURLPW.